Several C++ sources break lines by hand, and the way they wrap long calls and ternaries does not match what the formatter produces for the project's line width. Examples are the menu-item setup in the settings window, caption setters, connect calls, and translation setup in the program entry points. Running the formatter over the tree leaves noise in unrelated edits and makes reviews harder. The sources should already match the formatter's output with no change in behaviour.

In the settings window, BuildIntervalMenu passes the name, caption, minutes, menu kind and group index to DDPM_AutoTime->AddItem. The arguments are split at a point the formatter would not pick. Refresh wraps the two SetCaption calls, on DDMnBtn_AutoTime and DDMnBtn_AutoList, differently from each other. In one of them the ternary that chooses between AutoListName and tr("未选择") is spread over three lines. The logic is fine. The layout just drifted, probably because these parts were edited by hand after the last format run.

I won't touch any code. I'll re-flow these spots the way the formatter does: pack arguments up to the column limit, and when the whole argument list fits on a continuation line, break after the opening parenthesis. Hand-tuning each hunk is the tempting shortcut, but then the next format pass would only undo it. The same drift shows up elsewhere and gets the same treatment: the service's constructor and connect calls, the translation-test regex and stream expressions, InstallTranslations in both main functions, the list-heading ternary, the Xvfb argument list, and the status-icon menu. The translation test scans literals and their tr() wrappers, so each Chinese string has to stay inside its tr or translate call when lines move.

No behaviour changes, so no new test is needed. The existing translation tests should still pass, which confirms every marked text is still found. A formatter check in dry-run mode should then report nothing for these files.